The demo hall generator gives too thin a picture. Ordinary members get only a handful of visits each. Only one member gets the heavy, year-long visit history, so screens that rank or chart the busiest members have almost nothing to show. The hall size should allow any number of busy members, and each should get exactly the busiest visit count. The small hall should be noticeably busier. Building large halls also takes too long. Whatever the density, no visit may fall inside a member's leave, and totals and determinism must still hold.

Today the small hall uses 40 members, 10 visits per member and 50 visits for the busiest member. Only the member at index Busiest gets the special treatment: a year card opened 330 days before today, no leave, and a visit history spread over most of the year. The check that no visit falls inside a leave sits inside VisitsFallInsideTheCardsValidity and runs on that small hall. With so few visits per member, a careless draw into a leave window would seldom show up, so the check proves little.

I want to generalise "the busiest member" into "busy members". makeMember takes a busy flag and records it on the Member. When it is set, the member becomes a valid, enabled year card. It also gets the same 330-day opening window that Busiest has now. The leave branch then tests !busy instead of index != Busiest, so no busy member ever takes leave. That matters because a busy member's count is fixed. Nothing can be squeezed out of a leave for them, and a leave would only raise the odds of a forbidden overlap. I could add more indexes to the switch, but that would hard-code how many busy members there are. The count should come from the hall size. Which members get the flag, and whether the first card, 000001, is always among them, still needs a look in the generator.

To make ordinary members read more like a real hall, I am changing the visit weights. Some opened cards get weight zero, meaning cards opened at registration and never used since. The others draw from much wider ranges, with expired cards still weighted lower than live ones. The distribution code has to cope with zero weights, including the unlikely case where every candidate is zero. The existing VisitsAddUpWhateverTheSize test should keep the totals honest.

Denser halls make generation slower, and the per-row cost matters. at() builds a QDateTime in local time, which costs a time-zone lookup for every visit. Only the wall-clock text is stored, so a fixed UTC zone gives the same text without the lookup. I will also build the visit parameter set once per member and change only the registration time from row to row. SameInputsGiveTheSameRows will catch any loss of determinism. I should also confirm that the stored text is unchanged by switching zones.

For the tests, the small hall moves to 30 visits per member and 100 for the busiest. The expected row count for 会员登记 becomes 40 * 30, and the first member's count becomes 100. I am moving the leave-overlap assertion out of the validity test into its own test, NoVisitFallsInsideALeave. It is built to stress the rule: 13 members with 100 visits each, 10 busiest visits, and today set to 2024-03-15. It first asserts that exactly one leave covers today, so the stress case really has a live leave to hit. Then it asserts that no visit lands between a leave's start and the day after its end.

A second new test, BusyMembersEachGetTheBusiestCount, uses 60 members, 20 visits each, 90 busiest visits and 6 busy members. It must find exactly 6 cards with exactly 90 visits, and the total must still be 60 * 20. That pins down two things: every busy member is treated alike, and the busy share comes out of the ordinary budget rather than being added on top.